When the share sheet is opened from the applications menu with no files, the file chooser's default filter lists only PDFs and pictures, so plain text and Markdown files are hidden unless the user switches to "All files". Text and Markdown files should be offered by default too.

The chooserFilter constant is what the file chooser presents first when showWindow has no items and has to ask for files. Its first entry currently covers PDFs plus a set of picture extensions (png, jpg, jpeg, heic, heif, gif, tif, tiff, webp, bmp). The comment says this filter should list the kinds of file the sheet imports. Text and Markdown are meant to be importable, probably through a change elsewhere in the import code, so the filter no longer matches that comment. I'll add *.txt, *.text, *.md and *.markdown to the first entry, rename its label to "PDFs, pictures and text", and keep the "All files (*)" fallback as the second entry.

I'm extending the existing entry rather than adding a separate text entry because the first entry is the default, and it should show everything importable at once. I'll split the long string literal across lines and keep the ";;" separator between entries. Whether uppercase extensions match depends on the chooser, which I still need to check. I also need to confirm that the import side accepts these same extensions, so that choosing a .md file actually imports it instead of being rejected later.